A repeat-download record that can be read but not written is given up today: every picture in the album is fetched again, though the record still knows which ones were downloaded before. It should still skip what it holds, warn that new downloads will not be recorded, and count as a record failure. Also, when a record's header counts more entries than the file still holds, the open quietly lowers the count, and any ids lost with a cut file come back as downloads with no explanation. The log should say how many were counted and how many remain.

The record test runs a set of damages against the record database and its index. Each damage is either set aside or kept and mended. For the kept ones the test now expects the next run to fetch nothing again. That stops being true once a file cut inside its records is among them. The open keeps only the whole records, so the ids past the cut are gone and their pictures come back. The "huge count" case differs: the header claims 0x7fffffff records, the file holds all six, and the mend loses nothing. In neither case does the log say anything, so a user cannot tell why pictures reappear.

The record code is gaining a way to compare the header's count with the whole records the file holds, before the open lowers one to the other. When held is below counted it writes a line saying how many were recorded, how many remain, that the record was mended, and that the missing ones will be fetched again. On the test side I am giving each damage two more fields. One is the number of pictures expected back after the mend, default 0. The other is the UTF-8 text the log should contain, if any. Damages with no text must leave "不完整" out of the log. That pins down that "torn last record" stays silent: its ten stray bytes make no whole record, so held still equals counted. The index damages stay silent too.

The new case cuts the database to kDataStart + kRecordSize * 2 + 5 bytes. It holds two whole records plus a fragment, so four of the six pictures should come again. The log should read "记录了6个，只剩2个". For the huge count the expected text carries 2147483647 and 6, with 0 fetched again.

For the read-only record, the current path gives up and the test expects RunAfresh to return kPictures. Rather than give up, I want the record opened read-only. Its index can't sit beside the read-only files, so it has to be built in the temporary folder and removed on close. Then look-ups still work and recorded pictures are skipped. The alternative of copying the whole database elsewhere does more than is needed, since only the index must be written. The test now expects zero fetched, kPictures skipped in the tally, and the "警告：防止重复下载数据库无法写入（" line. It still expects exactly one record failure, because new pictures go unrecorded. The database bytes must stay unchanged and nothing may be set aside.

If the read-only open or the temporary index fails, the record still falls back to giving up. That path keeps the old warning and failure count. Temporary index names need to be unique per process and per record opened.